Failures across the project are carried as bare strings. Because the message is the only thing a failure holds, it is easy to get it cut short: a CLI error naming a missing image whose path contains a `|` should print the whole message, path included. I want failures to be proper values whose message text stays intact everywhere it is reported, while existing wording stays unchanged.

Right now the shared result type's error side is a plain std::string. Callers and tests treat it as one, calling starts_with, find and operator== on it and streaming it straight into gtest messages. In this file, the dispatcher check that every key of every command is validated matches on the prefix "invalid args `key` for command `name`: ". The ArgumentKinds test checks that a mismatch message from backend::read_value never quotes the input string "secret-password". With the error as a raw string, anything that wants to attach more to a failure probably has to pack it into the text itself. That is likely how a `|` inside a path ends up misread. The CLI images test pins this with "dir|name/photo.png".

I'm giving failures their own error value with a text() accessor, so the message is only ever read through it. Every comparison here then goes through error().text(): the prefix match, the "invalid args" guard, and the find for "secret". The other test files need the same treatment. The message wording itself must not change, because these assertions compare exact text and prefixes. The new CLI test should confirm that a path containing a bar is printed in full, with exit status 1 and no output file created.